A WAV file whose data chunk holds at least one format block but less than a player's first block of audio gets imported today. A listener hears nothing from it, and a zone finishes it instantly and repeats that over and over. Import should refuse such a file, and the import note should say why.

Right now the song scan refuses a WAV with -12 only when walk.dataSize is below WaveBlockBytes: one PCM or float frame, or one block of another format. That is the smallest piece a decoder takes. It is not the smallest amount a player plays. The engine pulls 20 ms at a time, so a chunk of a few frames passes the scan. This can happen when a RIFF size ends inside the first block of audio. The scan and the player's wave parser have to agree on this threshold, or a file could be imported and then refused on connect. So the threshold should be one shared function that takes the rate and byte rate too. I'll call it LeastPlayableDataBytes. I prefer that to padding WaveBlockBytes, because WaveBlockBytes still means the decoder unit.

For PCM and float, the minimum is the player's block in frames times the frame size. For encoded formats it is the byte rate over 20 ms, rounded up. Either way it never drops below one unit. A very low rate still gives at least one frame. A zero byte rate falls back to the unit. The -12 note in the import notes must report the new byte count. The header comment here changes to match. Tests should check that a PCM chunk just under 20 ms gets -12 and one at exactly 20 ms passes, plus one ADPCM case at its rounded byte threshold.